When two snapshots are taken within the same second, they can end up with the same file name, and one silently overwrites the other. Each snapshot should be kept as its own file, with the second one getting a numbered name.

Today Snapshot() hands the write to QThreadPool::globalInstance(). The task builds the path from the stem and, while QFileInfo::exists reports the name taken, tries numbered names starting from 2. That check only works if tasks run one after another. On the global pool, two snapshots in the same second can run at once. Both see the plain name as free, pick the same path, and one file replaces the other.

I could add a mutex around the name choice and the write, or open the file exclusively and retry. A writer pool of our own with setMaxThreadCount(1), parented to this CEditActions, is simpler. Tasks then queue in order, and the existing numbering loop stays as it is. It also keeps writes off the UI thread, and the QPointer guard on the queued result still covers the object going away. The pool is probably waited on when it is destroyed along with its parent, which needs a quick look. The header needs a forward declaration of QThreadPool and the member. A test should take two snapshots back to back and expect both files. The existing USB-unplug test's glob has to widen to "* unit*.pmx" so that it also matches the numbered name.